The driver session helper (one connection with its transaction and query, plus small Exec and Value helpers) is defined inline in the test-server header, so only tests that pull in that header can use it. New console tests, such as one checking what a cut-short bulk load leaves in a table, need the same helper on its own. Make it reusable by any test.

Right now this header defines both TTestServer, which reads KV_TEST_HOST, KV_TEST_PORT, KV_TEST_SOCKET, KV_TEST_USER and KV_TEST_PASSWORD, and TDriverSession. TDriverSession wires TDirMySqlConnect, TDirMySqlTransact and TDirMySqlQuery together. Open connects both and reports Transact.Active. Exec runs ExecSql. Value returns column 0 of the first row, or "<failed: …>" when the query does not reach qryRows. The console bulk-load tests probably want a session like this to drop and recreate tables under different engines and count rows afterwards. Bringing in the whole server-config header just for that would mix two concerns. So I am moving TDriverSession unchanged into its own header under tests/mysql/driver, which takes the three driver includes with it.

This header then includes the new one in place of the driver headers. Existing users of TDriverSession keep getting it through that include and need no edits. The <memory> and <string> includes stay, since TTestServer still uses std::string. The check is that every current driver test still builds and passes. The new console test should be able to use the session without going through TTestServer.